When a firmware set's file is a named pipe, or a symlink that points to one, firmware directory lookup should not pass it to the flash library or wait on it. It should treat that set as not fitting and go on to the next candidate. A planted pipe must never stall or mislead firmware selection.

GetFirmwareDirectory walks the firmware sets and asks the Orbel library, through calls like the EAN lookup and the match calls, whether each set's file fits the card. If the root set's file is a FIFO, opening or reading it can block. A pipe is also never a real firmware file. The same concern runs through the ini reader and the run journal, which also now get planted-pipe tests, so a shared TPlantedFifo helper that creates a pipe, optionally behind a link, probably makes sense. I would check the file type before the library is asked, following links, so that a symlink to a pipe is caught as well. Checking only the link itself would miss that case. Rejecting anything that is not a regular file seems the cleanest rule.

The test runs both the direct and the behind-link case from a temp working directory. Both Root and Morbel are set to fit IdA, so without the check Root would win. With the check, the result should be "morbel". The call log should hold only GetEanOrbelQcany and MatchMorbel, with no call for Root at all.